Every parameter is described in several places that have to agree by hand: an ID list, a parallel index enum, the processor's handle setup, the field-by-field parameter snapshot and the preset-to-parameter mapping. Adding or reordering a parameter means editing each one, and any mismatch fails quietly. The parameters should be described once, so that the rest of the code cannot drift out of step with that description.

Right now this header holds the seventeen ID strings, a std::array `all` that lists them in host order, and an `Index` enum whose positions have to match that array by hand. The processor loops over `all` to fill `rawValues` and `parameters`. `takeParameterSnapshot` then copies each index except sustain into its EngineParams field one at a time, with an inline `isOn` test at 0.5. `applyPreset` keeps its own table of index/preset-field pairs. So order and meaning live in four places. Nothing checks that they agree, and a field left out of the snapshot or the presets would compile without complaint.

I am moving order and everything else about a parameter into one table in a separate ParameterTable.h. Each entry carries its id, the snapshot field it writes and an optional preset column. This header keeps only the ID constants, because code still uses them as keys into the tree. The enum disappears. Callers that name one parameter, such as the MIDI controller handling of sustain, dynamics and expression, look up a constexpr index from the ID. That lookup should fail at compile time for an unknown ID.

Parameters like tune, pan and vol have no preset column, so `applyPreset` has to skip them rather than reset them. Adding `membersOf` for EngineParams makes a forgotten record member fail to build. Tests should check three things: the table has unique IDs in host order, a snapshot maps every raw value to its field (with the on/off switches thresholded as before), and applying a preset touches only parameters that have a column.